The sensor simulator can only spoil every answer the same way: noise in front of all of them, truncation, lateness or silence. A real line sometimes puts one stray character, such as a blank or a leftover CR/LF from a sensor still streaming, in front of a single reply. We cannot reproduce that today, so we cannot test how the application copes with it. The simulator should accept a repeatable `--prefix COMMAND:N:TEXT` option. It puts the given characters in front of only the Nth answer to connect, read or measure. It must also reject malformed values with a clear message.

Today the command-line parser knows help, model, resolution, baud, port, set, distance, temperature, late, short replies, noise, silent and unplug-after. Late, short replies, noise, silent and unplug-after each fill a field of SimFaults. The only fault that adds characters in front of a reply is noise, and it hits every answer alike. So I cannot express "the first settings reply starts with a blank, every other answer is clean". That is the case I want to test against, because a stray byte on one answer is what a noisy line or a sensor still streaming produces.

The fault has three parts: which command, which occurrence, and which bytes. I make it a repeatable option in the form COMMAND:N:TEXT and parse each value into a SimReplyPrefix. The sensor keeps a list of these in SimFaults.prefixes. For COMMAND I accept only the names connect, read and measure, mapped to Command::Connect, ReadSettings and Measure. Those are the three commands whose answers go through shaped(). I split with QString::section on ':'. The command is field 0 and N is field 1. TEXT is everything from field 2 on, so a colon inside TEXT survives. I still demand at least two colons so that "read:1" without a text is rejected rather than read as an empty prefix.

TEXT has to carry bytes a shell makes awkward, such as a blank, CR and LF. So I accept escapes: \x followed by two hex digits, \r, \n and \\. Any other backslash sequence fails, and so does a backslash at the end or an \x without two characters after it. Everything else is taken as a plain Latin-1 byte. One error message covers an unknown command, a missing part, an empty TEXT and a bad escape. It quotes the value given and lists the allowed commands and escapes. N goes through the existing readInt with the range 1 to 1'000'000, named "--prefix's N", so its messages look like those of the other numeric options. I also spell out the escapes and an example, read:1:\x20, in the option's help text.

On the sensor side, shaped() now needs to know the command and how many answers it has already given to it. It takes the Command, drops its const, and counts in a per-command std::map. The counter is bumped after the silent check, so a silent sensor's unanswered requests do not count. A matching prefix goes in front of the noise, and truncation still applies only to the reply body. Each match is logged through simPrintable so the trace shows what was injected. handle() passes the command at each of the three call sites.

Edge cases. Several prefixes can match the same answer, and each is prepended in turn. The option may be given many times for different commands or occurrences. TEXT containing colons must stay whole. An N below 1 must fail. The function returns false on any parse error, and parseSimCommandLine returns early, leaving the outcome as it is.

Tests should pin the parser down. read:1:\x20 should give ReadSettings, 1 and a single blank, and "measure:2:a:b" should keep "a:b". Unknown commands, missing fields, empty text, \q, a trailing backslash, a one-digit \x and N of 0 should all be rejected. Repeated options should accumulate. On the sensor, only the Nth answer to the named command should carry the prefix, ahead of any noise, while other commands and other occurrences stay untouched.